The test helpers that launch external tools (7z, zip, image tools) each carry their own copy of the process-running code and their own result struct, one named Tool and two named ToolRun. These copies drift apart in small ways. I want one shared runner so every test suite launches tools the same way.

Right now this disc image test helper file defines its own runTool. It starts a QProcess with TZ set to UTC and LC_ALL set to C.UTF-8. It merges stdout and stderr, reads stdin from the null device, and uses the working folder when one is given. It waits up to 120000 ms and returns a ToolRun with exitCode -1 if the tool never starts or never finishes. The archive helpers have near-copies of this. One returns a Tool struct that has an ok() helper, and their header comments disagree about when -1 is returned. Some of those comments mention only a failed start, but the code also returns -1 on timeout or an abnormal exit.

I will delete the local definitions and include a shared tools header in each helper header. I am renaming Tool to ToolRun in the callers. Callers that used Tool switch to ToolRun, so the shared struct probably needs to keep ok(). The shared runner has to keep the same environment, the 120 s timeout and the -1 convention, or listings and verdicts could change. noise also leaves one header, and its users still need a look. A test should check the -1 result for a program that is missing.